The lookup of a named definition in the configuration currently handles errors its own way. It re-raises a config read failure and then returns "failed". Errors raised further on, such as in the directory search, are not caught there at all. I want it to follow the library's entry-point rule. Any raise inside should reach the caller's try frame or handler. When neither is open, the call should return the failed result. Callers then get one predictable outcome.

Today ZqlUcFindDefinition reads the name with cfg->readCfgString inside ZqlTry. If the read fails for any reason other than kZqlErrCannotOpenZQLINIFile, it calls ZqlTryRethrow and then returns kZqlUcDefinitionFailed. A missing zql.ini is deliberately swallowed, so the name counts as not defined and the function returns kZqlUcDefinitionNotNamed. Only that one call is guarded. Anything raised by constructing CZqlConfig, by value.getToChar or by CZqlDirMisc::Find leaves the function with no fallback return value.

Rather than widen the local ZqlTry around the whole body, I'd wrap the body in ZqlEntry<EZqlUcDefinition> with kZqlUcDefinitionFailed as the failure value. Other files are moving the same way: CZqlFile::Open, TableOf, openCfgFile and the Guarded helper all switch to ZqlEntry and ZQL_RAISE / ZQL_RERAISE. That gives one place that decides whether a raise goes on to the caller's frame or handler, or becomes the failure value. Inside, the non-ini-missing branch becomes ZQL_RERAISE, with no explicit return after it, because ZqlEntry supplies the failure result. The lambda keeps the same NotNamed, NotFound and Found returns, and the same length check against kZqlMaxPath.

Tests should pin down several cases:
- A corrupt ini with no frame or handler open yields kZqlUcDefinitionFailed.
- The same error with a try frame open reaches that frame with the original code.
- A missing ini still gives kZqlUcDefinitionNotNamed.
- An empty value, or one with Chlen of kZqlMaxPath or more, gives NotNamed.
- A named but absent file gives NotFound.
- A findable file gives Found, with file and path filled in.

Callers that relied on the old re-raise-then-return behaviour probably need a look.